When I press "Open" or "Show in folder" in the share dialog and no program on the desktop can handle the file, nothing happens. The failure only goes to a log line, so from my side the button looks broken. I want to be told when the file or its folder could not be opened. Opening local files should also report failures the same way that opening web and mail links already does.

Right now ShareDialog::openFile and showInFolder call QDesktopServices::openUrl directly on a local-file URL. When that returns false, they write a "[Share] ..." line through logLine. The user never sees that. There is a second problem: the desktop's opener answers after the call has already returned. A program that launches and then fails to find a handler probably still makes openUrl return true, so even the log line misses many real failures. The launcher tests now cover exactly this: a failure reported later by the opener has to reach a handler, for web links, mail links and local files alike.

The project already has a UrlLauncher that owns the opener and a failure handler, so the dialog should go through it rather than through QDesktopServices. I'll pass a UrlLauncher& into the ShareDialog constructor next to the Clipboard, store it as m_launcher, and call openLocalFile for the file itself and for the absolute path of its folder. The launcher tells the user when it fails, so the dialog no longer needs its own logging. That removes the log and QDesktopServices includes. DialogShareSink builds the dialog, so it has to pass its m_launcher. Any other place that constructs ShareDialog needs checking as well.

Tests should pin down the following. With an opener that fails, or one that doesn't exist, openLocalFile must still return true and the failure handler must then fire with that file's URL. With an opener that succeeds, the handler must stay silent. A URL that is not web or mail should be refused outright, without calling the handler.